Building the journal report for a printed PDF, or for the year archive's journal, today reads every month's lines for the whole range into memory before any rows are made. Over a long range or a busy fiscal year that holds the whole journal's text at once. The report should be built month by month as the months are read, with each month's lines released once they are rows. The report itself must stay the same, and the sums and the list of unreadable files must still be available to callers.

Right now the PDF path and yearJournal call ReadJournal for the whole range and then hand the result to JournalReport, so every hit and text is held together. WriteJournalCsv already avoids this. It sets options.monthSearched to a callback that feeds a JournalBuilder, flushes the rows, and then clears lines.hits and resets lines.texts. I want the same streaming for a Report. I'll pull the month-and-release part out into a small helper in an anonymous namespace, readByMonth, which wraps the caller's per-month function. Then WriteJournalCsv and a new ReadJournalReport both use it and don't each repeat the clearing. ReadJournalReport keeps the rows in the Report and finishes the builder with the returned debitSum and creditSum. It also gives back the SearchResult through an optional pointer, because the command-line journal mode needs unreadableFiles after printing. That result has no hits, and the header comment should say so.

Any monthSearched the caller set in options gets overwritten. WriteJournalCsv already overwrote it, but yearJournal's options should be checked for that. The callers to switch are the command-line PDF branch and yearJournal. A test should check that ReportCsv of ReadJournalReport equals the CSV of JournalReport over ReadJournal for the same months, and that the SearchResult returned through the pointer still carries the debit sum.